After a data file is evaluated, all that survives is a count of how its tests ended and whether the strength analysis ran. The rest is only in the report text. The summary line even has to reach back into the run state to find the peak envelope. We want HTML and CSV exports and plausibility notes for each file. Those need every test's outcome, its readings, the text of any refusal, the strength results and the file's exit status, kept in a structured form per file. A caller that wants none of this should not have to provide it.

Right now `evaluate_data` takes a `Tally&` and calls `count_test` after each `next_test`. That bumps evaluated or checked-only on `Finished` (checked-only when `run.c.PDATCH > 0`), refused on `TooManyTests` or `Refused`, and iteration_limit on `IterationLimit`. After the loop, `tally.strength_analysed` is set from the bool that `strength::analyse_end_of_input` returns. A refusal's record goes to the report and the console through `write_to_both` and is then gone. The summary line builds its envelope text from the tally plus `run.st.COHESN`/`PHILRG`. A test is reduced to a counter, so an exporter has nothing to draw on once the loop moves on.

I'll replace the tally parameter with an optional `exports::FileSnapshot*`. Each test that actually began, meaning any end other than `EndOfInput`, gets one entry in `snapshot->tests`. The entry is built from the run state at that moment by a `snapshot_of_test` helper in the driver. Counts then come from the entries: the summary can `count_if` by kind, so the tally type can go. I'm choosing a pointer over a reference so that callers that only evaluate can pass null and skip the bookkeeping. Every snapshot write sits behind a null check.

The refusal text has to leave `next_test`. I'll add an out-parameter string. The `TooManyTests` branch stores the `refuse_test` record there before writing it to both sinks. The `TestRefused` catch stores `refused.record` the same way. The string is declared fresh for each iteration, so a refusal can't carry over into a later test's entry. The test number is taken as `run.n.NTEST + 1` before the call, as it already is.

`kind_of` replaces `count_test` and keeps its mapping. `TooManyTests` and `Refused` become Refused, and `IterationLimit` stays IterationLimit. Anything else becomes CheckOnly or Evaluated by the same `run.c.PDATCH > 0` test, read after the test ran, exactly as the tally did. `EndOfInput` also falls through to that check. It is never recorded, though, so it doesn't matter. Building the snapshot for an iteration-limit test is the helper's concern: it converts a copy of the run's evaluated readings to mm so they match the report.

For strength, `analyse_end_of_input` no longer needs to report whether it ran. I'll make it return nothing and pull its guard out into `strength::analysis_runs`: at least two stored tests, `IPARRG > 0`, `PDATCH == 0`. The snapshot can then ask the same question without running anything. The analysis is reached only on `EndOfInput` or `TooManyTests`, so `snapshot_of_strength` gets that "reached" flag and combines it with `analysis_runs`. The status of 0 on `EndOfInput` and 1 otherwise is computed once, stored in `exit_status`, and returned. The caller fills in file paths and sets the fatal status when an exception escapes. The outcome struct drops its tally, and `write_file_outputs` and `summary_line` stop taking `Run`. The envelope text reads the peak case from the snapshot. "No envelope with cohesion" now depends on whether the correlation was computed, not on an IPARRG list, and that still needs a check that it gives the same result for every IPARRG.

Tests should pin down several things. The per-kind counts from the snapshot should equal what the tally used to give on the same inputs, including a checked-only file. A file with more than `MAXTS` tests should get a Refused entry numbered `MAXTS + 1` whose text is the NTEST refusal record, and its strength section should still be reached. A `TestRefused` test should carry its record, and the test after it shouldn't. No entry should appear for the final end-of-input probe. Strength should not be marked as run when fewer than two tests stored values or `PDATCH` is nonzero. `exit_status` should match the returned value, and a null snapshot should still evaluate and return the same status.